The halftone region decoder and the generic region code each carry their own routine for setting a run of pixels in a packed bitmap row, and they do the same job in different ways. We want one shared routine used by both, so that run filling behaves identically everywhere and lives in only one place.

Today `readHalftoneRegionSeg` builds the skip bitmap with a local `fill_run`. For each row it sets pixels [0, first) and [end, gw). `fill_run` works bit by bit up to a byte boundary, writes whole 0xFF bytes, then works bit by bit again. The other file already has `set_run`, which does the same job with edge masks and a `std::fill` over the middle bytes. So one of these is redundant. I'll drop `fill_run` and declare `set_run` in the shared header, so both callers use one implementation. Its definition then has to live in exactly one place with external linkage rather than as a file-local helper, and I still need to check where that ends up.

`set_run` takes `int`, but `first`, `end` and `gw` are `int64_t` here, so I cast. That relies on the grid width fitting in `int`. This is probably guaranteed by the bitmap budget in `new_bitmap`, but I should confirm it. Both routines do nothing when x0 ≥ x1, and `end` is already clamped to at least `first`. So empty runs and `end` beyond `gw` still write nothing. Tests should pin down skip rows where a run stays within one byte, crosses byte boundaries, spans several whole bytes, or is empty at either end.